The distance and arrow measure tools can only be finished with two separate clicks. If a user presses, drags to the end point and releases, the release does nothing, the object stays in progress, and switching tools then throws it away. Press–drag–release should finish a distance or an arrow just as a second click does. A tiny movement should still count as a click, and the angle tool should keep its click-based behaviour. Separately, an angle that has only its first point sometimes draws a stray degree label near the image's top-left corner, which it should not.

Today `MCViewMouseTools::Release` deals with a held object first and then returns early unless a level/window drag is active. A click tool's release therefore never reaches any code. After the first press, `PressClickTool` creates the object, sets all of its points to the press position, records the tool and sets `m_clicks` to 1. Only a second press finishes the object. When the user drags instead, `Follow` moves the end point, but nothing completes it. `OnResetTool` then drops the object because it is still in progress. So the fix belongs in `Release`, and it must run before the `m_levelWindow` early return.

To tell a drag from a click I need the first press position, so `PressClickTool` will store it in client coordinates as `m_firstPress`. In `Release` I finish the object only when all of these hold: an object exists, `m_clicks` is 1, the click tool is distance or arrow, the document's current frame still equals `m_clickFrame`, and the release is more than `kDragFinishDistance` pixels from the press on at least one axis. I compare each axis separately rather than using a Euclidean distance. That keeps the rule simple and makes the boundary exact: a release offset by exactly the threshold on both axes counts as a click. When the rule fires I call `Follow` and then `Finish`, so the end point is placed the same way a second click would place it, with the same clamping and ctrl handling. The angle tool is left out on purpose because it needs three points. A drag cannot stand in for its second click without making the third point awkward.

The frame check matters because a wheel step between press and release changes the frame. In that case the existing rule that drops the object should still apply, and the release should not finish it on the wrong frame. A short release leaves everything as it was, so a later second click still finishes the distance normally.

The stray angle label comes from the object's `text`. At creation the angle probably carries a label, or gets one somewhere I still need to check, while all three of its points sit together. That label is drawn at a place that has no meaning yet, apparently the image origin. I will clear `text` when the angle is created. I will also clear it in `Follow` while `m_clicks` is 1, since that branch moves points 1 and 2 but leaves the text alone. Once the second click has happened, `Follow` already calls `UpdateAngleLabel`, so the label returns with its degree sign.

The tests should cover several things. For distance and arrow, a table of offsets: well beyond the threshold, exactly one pixel past it on x alone and on y alone, exactly at the threshold on both axes, and a tiny one. The angle should not finish on a drag. After each case a tool reset should keep the object only if it finished, and its two points should be the press point and the clamped image position of the release. A follow-up check should confirm that two ordinary clicks still work after a short release. For the angle label, the test should assert that `HasText` is false after one click and a move, compare the rendered top-left region against a render without the angle, and assert that the text ends in a degree sign after the second click.

While I am in this file, the ultrasound region-units test only checks that the label ends in "cm ". I will make it assert the whole line, " %.4f" followed by "cm ", using a length computed independently through `NumpyLengths` from the region's physical deltas. I need to check the argument order that helper expects for the deltas. The test will also assert equal X and Y units and a unit name of "cm", so the expected value does not depend on the drawing code.